When a batch of written files is flushed, a file system can be missed without notice. If the batch cannot examine a descriptor, duplicate it, or open a noted directory, that file system is never synced, and the writes there may not be durable. Every noted file system should be flushed. On platforms without a per-file-system sync, the whole system should not be synced once for each file system.

Today `note(int fd)` returns quietly when `fstat` fails, and it also drops the descriptor when `fcntl(F_DUPFD_CLOEXEC)` fails. `note(const path&)` drops the directory when `open` fails. None of these cases leaves a trace, so `sync()` never flushes those file systems. In the branch that has only `fsync`, `sync()` calls `::sync()` inside the loop, once per held file system. That is redundant, because one global sync already covers every file system. I don't want to return an error from `note`. The callers would have to handle it, and the data still needs flushing anyway. The simplest fallback that is still correct is a global flush. So I keep a member flag, `m_bEverything`. Each failed note sets it, and the fsync-only branch sets it as well. After the loop, `sync()` calls `::sync()` once if the flag is set. Then it clears the flag together with `m_fileSystems`, so the next batch starts clean.

A failure to `fstat` can't be deduplicated through `known()`, because there is no device number to compare. It has to go through the fallback. The header needs the new member, initialised to false. A test should check several things. A batch whose note fails still reports no error from `sync()`. The flag resets after the sync, so a later batch without failures does not force a global flush. On the fsync-only path, several file systems should lead to a single global sync.